A change to how fog of war affects a simulated week alters the outcome of some seeded runs. The golden week records in the visibility test must match the intended new behaviour, so the test keeps catching accidental drift at every fog level.

The test TheRecordOfASeededWeekIsFixedAtEveryFogLevel runs PlayWeek for fixed scenario, fog level and seed triples. It compares each result with a stored 64-bit checksum. The work elsewhere changes what happens under fog. Two runs now produce different records: scenario 4 with kFogReportsOnly and seed 13, and scenario 7 with kFogHiddenEnemy and seed 14. The kFogNone run and the scenario 4 kFogHiddenEnemy run keep their checksums, which fits a change that only touches fogged paths. I still need to confirm it is expected that the scenario 4 hidden-enemy run never reaches the changed code.

I'll replace only those two checksums with freshly computed values. I won't loosen the comparison or drop cases, because the point of the test is to pin an exact, deterministic record. Before trusting the new values, I'll rerun PlayWeek for each case several times to be sure the result is stable. I'll also check the changed records for the intended difference, so that I'm not enshrining a bug in the golden numbers.